The opener only exists as a standalone helper. Pages cannot ask the shell to open a URL, and the app handle and link clicks have no opener built from the context's allow rules. Make it a plugin module named "opener" with an `open_url {url}` operation, so URL opening works through the plugin host like notification and store.

Today `Opener` takes a list of allowed URL patterns and has `open_url`, but nothing builds it from the app context or routes page calls to it. The other shell services, such as notification, store and updater, are becoming `Plugin` subclasses with `setup(PluginHost&)` and `handle(operation, Invocation&)`. The opener should follow the same pattern. In `setup` I collect `rule.url` from `context().permissions.opener.allow`, build a shared `Opener`, and register it with `host.provide_opener` so `AppHandle::open_url` and link clicks use the same rules. The lambda captures the shared_ptr, so the opener outlives the plugin object if the host keeps the callback.

`handle` claims only "open_url" and returns false otherwise. A missing or mistyped `url` argument flows into the same reject path as an open failure. Success resolves with "null". Unlike notification, I run this on the caller's thread without a worker. I'm assuming `open_url` doesn't block, which still needs a look. Tests should cover: an allowed URL resolves; a disallowed URL rejects with the opener's error; a missing url rejects; other operations are left unhandled.